When the platform asks us to back off (for example with a 429), every later call on the same client writes its own "Erro ao …" line to the log. That repeats the same wait over and over. Within one pass of a client, the wait should be logged once and the later refusals should stay silent.

Today each catch of ErroEspera calls erp::GeraLog unconditionally. This happens in EnviarXMLNotas and ConsultaXML here, and also in GeraToken, ConfirmarCliente, GerarKeyIntegracao and the enviaBaixas loop. Once the platform has set a wait, the same client probably keeps refusing locally with the same ErroEspera, so one pass fills the log with identical lines that only differ by prefix. I don't want to drop these catches or stop throwing. Callers still need the exception to end their walk, and callers that only know ErroHttp must keep catching it. So I'll have the exception itself say whether it should be logged, through registrar(). Each handler then guards its GeraLog with that check and keeps its return as it is. Deciding this where the exception is created keeps every handler the same and avoids a separate flag at each call site.

The test should use one client. It sends with EnviarXMLNotas, which logs the wait once with the 15/12/2026 date. Then ConsultaXML and GeraToken both return quietly. Afterwards the log should hold just that one line plus the token path line, and EnviarXMLNotas and ConsultaXML should still return empty strings.